A form can only be emptied completely. Screens such as bike set-up add page elements onto a loaded screen, and later have to drop just those pages while keeping the base elements. Any hot keys, links and focus that point into the dropped elements must not be left dangling.

Today `Form::Clear` destroys every element and all hot keys at once. Nothing truncates `m_Elements` from a given index. If a screen erased the tail of the vector itself, it would leave stale `Control*` in `m_HotKeys`. Earlier elements whose `Linked()` pointed into the tail would keep pointing at freed controls. `m_nFocus` or `m_nLastFocused` could also index past the end. So I'm adding a member that removes elements from `first` on and does that cleanup inside the form.

I'll reject an out-of-range `first`, either negative or at least `ElementCount()`, as a no-op. Before erasing, I'll drop hot keys whose control lies in the tail and clear links from earlier elements into it. A focus on a removed element falls back to `kFocusNothing`, and the last-focused index to `kFocusNone`. A test should add elements with hot keys and links, remove from a middle index, and check survivors and focus.